The printed lists in the material schedule and the count schedule each carry their own copy of the page-break and page-footer logic: when a page fills, write its footer and start a new page, and write the last page's footer at the end. The two copies should be kept in one place so they cannot drift apart.

Today, before each row in their Yazdır loops, MalzemeCetveliFormu and SayımCetveliFormu both check whether y.Y + AltBoşluk + 5 >= SayfaYüksekliği. If it is, they set y.Y to SayfaYüksekliği - AltBoşluk, call SayfaNumarasıYaz and call y.yeniSayfa, then print their own headings. After the loop, both write a closing footer only when y.sayfaNo() > 1. I'm putting these two steps next to SayfaNumarasıYaz as shared helpers. The page-break helper returns true when it starts a page, so each caller still prints its own headings: bold plus kodSatırı in one form, başlıklarıYaz at Y 10 in the other. A single helper that also printed the headings would need a callback and wouldn't buy much.

The threshold must stay exactly the same: a new page starts when the sum reaches the page height, so the helper returns false only while it stays below. A one-page document still gets no footer. Any other printed lists probably repeat the same pattern and need checking. A test should confirm that row counts around the page boundary give the same page breaks and footers as before.